Every DbError comes from the database layer, yet the catch-all error kind is also called "Database". That makes it read like one specific cause, and it is easy to confuse with the connection-lost and access-layer kinds. The catch-all should carry a name that says plainly it covers everything else.

In writeAuditCsv, the query is run and then walked row by row. If exec fails, or if lastError is still valid after iterating, the code throws DbError::Kind::Database with sqlErrorText. The same kind appears in several other places: fetchUndeliveredSummary, DbConnection::openTarget (missing file, failed open, session setup, and time-zone matching), and DbConnection::failure. In failure and the failed-open path it is the fallback when the dialect does not report a lost connection. The name suggests a category of its own, but it is really "neither ConnectionLost nor AccessLayer". So I am renaming the value to Kind::Other rather than adding a new kind and keeping Database as an alias, which would leave two names for one meaning.

This is a rename only. What each site throws and why stays the same, and ConnectionLost is still chosen exactly where it was. I still need to check the enum declaration and any switch over Kind for exhaustiveness. The tests that expect the old value have to switch as well: the helper that returns a default kind, LayerErrorsAreToldFromDatabaseErrors for a statement on a missing table, and the missing-folder and missing-file open tests, which should keep pinning both the kind and the message text.